When old per-song folders are converted into song files at startup, the leftover old folders should go to the system trash rather than being deleted outright or left behind. That way a user can still recover the original data if the conversion went wrong.

Today the "ConvOldLogFolder" startup step calls fonel::ConvOldLogFolder with only a SongStore built from gStoreRoot. This runs on every start. Whatever happens to the old folders afterward is decided inside the conversion routine, and it has no way to hand them to the platform's trash. I want the trashing to be a dependency that is passed in, not something the conversion code does itself. That keeps the songstore logic free of Qt-specific calls and lets a test supply a fake trash that records what it was given. So the startup step builds a QtTrash on the stack and passes its address. The pointer only has to live for the duration of the call.

ConvOldLogFolder's signature has to change to accept the trash pointer. I still need to check whether it should handle a null pointer and whether it has other callers. The QtTrash header must be added under songstore. A test should pin down several things. Only folders that converted successfully get trashed. A failed conversion leaves its folder in place. A second start with nothing left to convert trashes nothing.